Counting the words of a large document is slower than it should be, and the time goes into two hot paths that run once per element and once per text run. Every element asks whether its prefix is bound to WordprocessingML. Real files declare some thirty namespaces on the root, so each of these questions currently scans a long list. Every w:t also builds a temporary UTF-32 copy of its text just to be scanned. The census should get noticeably faster on real documents and give exactly the same counts, including for unusual namespace setups.

Right now the walker keeps `bindings_`, a vector of (prefix, is-WordprocessingML) pairs. Each element pushes one pair per xmlns attribute and resizes the vector back down on the way out. `wPrefix` walks that vector from the back so the innermost declaration wins. When nothing at all is declared, it falls back to treating "w" as the usual prefix. That is correct, but Word puts around thirty declarations on the document root, so nearly every element pays for a backwards scan of string comparisons. And since almost every element in a part shares the prefix "w", the answer is the same each time.

I want to replace the vector with an `unordered_map` from prefix to bool holding only the innermost binding. To look up a `string_view` without building a string, I'll give it a transparent hash and `std::equal_to<>`. Scoping then needs an undo log. When an element declares a prefix, I record what that prefix was bound to before, or that it was unbound, as a `std::optional<bool>`. When the element is left, I replay the log back to the mark taken on entry, restoring or erasing as needed. I could keep the vector and only add a cache, but that still costs a full scan whenever the prefix changes. A map of stacks would also work, but it allocates more than a single flat log.

On top of the map, I'll cache the last prefix looked up and its answer, since consecutive elements almost always ask about the same prefix. `wPrefix` is const, so those cache members have to be mutable. The cache has to be invalidated whenever the set of declarations in scope changes, so both the declare step and the undo step clear the valid flag. The undo step returns early, without touching the cache, when the element declared nothing, and that is the common case.

There are edge cases to keep identical. The fallback for a part that declares nothing stays as it was: an empty map means no declaration is in scope, which matches the old `bindings_.empty()`, so "w" is still accepted there. The default namespace is stored under the empty string. If one element declares the same prefix twice, the second declaration records the first as its shadowed value, and undoing in reverse order restores the outer binding correctly. A prefix bound only to a non-Word namespace keeps answering false.

The other hot spot is `addText`, which currently calls `toU32` and allocates a u32string for every w:t, only to push folded letters into `text_`. I'll decode in place with `base::decodeUtf8(utf8, i)` and add the `base/utf8.h` include. I still need to confirm two things: that it always advances `i`, even on malformed bytes, so the loop ends, and that it treats invalid sequences the same way `toU32` did, so the counts don't shift. This work is part of a wider speed pass that is also tightening how run properties are edited, but that part doesn't touch this walker.

Tests should pin down scoping behaviour. They should cover a child that rebinds "w" to another namespace, a sibling after that child which must see the original binding again, and a prefix first declared inside a child that must be unbound again once the child is left. They also need a part with no declarations at all, a default-namespace document without prefixes, and a lookup of a prefix right before and right after a redeclaration of it, to catch a stale cache. For text, a run with non-ASCII letters and one with malformed UTF-8 should produce the same census as before.